The device has no user clip planes. Direct3D 8 programs call SetClipPlane and GetClipPlane and turn planes on through D3DRS_CLIPPLANEENABLE, and today nothing is stored or honoured, so geometry that should be cut away (water reflections, portals, cutaway views) is drawn whole. The device should keep up to six world-space planes, reject out-of-range indices, give them back on request, record and apply them in state blocks like other device state, and clip drawn geometry while a plane's enable bit is set. This matters because such scenes currently render visibly wrong.

Device state today covers transforms, lights, light enables, the material, the viewport and the bound objects, but has no place for clip planes. The state block mask and CopyRecordedStates know nothing of them either. So the first thing the tests need to pin down is that a plane set while a block is being recorded leaves the live device alone and lands on the device once the block is applied. I am extending the existing null-device state-block test. It sets plane 2 to {0, 1, 0, -3} during recording and, after applying, checks that clipPlanes[2].abcd[3] is -3, next to the existing checks for the transform, texture and light enable.

The plane is a new kind of state, so the front end has to tell its hook about it through a new StateGroup value. The GL device needs that value to mark its transform uniforms dirty, because it sends planes in model space and they depend on the world matrix. The HookedDevice test has a problem here. It records each change as static_cast<int>(group) * 100 + stage and compares against literal numbers: 400, 501 and 0 for the live changes, and 700 for the apply. Those literals hold only while the enum keeps its current order. The new group probably sits next to Lights, before RenderStates, so the later values shift and the literals break for a reason that has nothing to do with what the test checks.

I would rather not renumber the literals, because the same break would come back with the next group. Instead I am giving HookedDevice a static Code(group, stage) helper with a Group alias for StateGroup. The hook calls Code, and the expected vectors are built from Code(Group::RenderStates), Code(Group::TextureStage, 1), Code(Group::Transforms) and Code(Group::All). The encoding stays the same, but the test now says which groups it expects, not where they fall in the enum. Its meaning does not change: repeated identical sets stay silent, and recording a block stays silent while applying one reports All.

The rest of the work is elsewhere. Defaults zero the planes, the mask gets a per-plane flag, and the GL shader key gains a plane bitmask that is forced to zero for pre-transformed vertices. The vertex shader writes gl_ClipDistance, and the clip-distance switches follow the key. A GL scene test should show that the cut stays fixed in world space when the world transform moves the geometry, that index 6 is refused, and that clearing the enable bit draws the whole square again.